When the layout program sends a large answer, our process grows its copy first and only checks Limits::outputBytes afterward. The buffer can therefore outgrow the bound, or exhaust our own memory and crash the layout thread. The bound should be enforced before the answer grows, and running out of memory should be reported to the caller rather than taking down the application.

Right now readInto appends each chunk to the output QByteArray, and only after that does the caller compare output.size() with limits.outputBytes. So an answer that passes the bound grows past it by up to one chunk before we stop. QByteArray's own growth policy can also reserve well beyond the bound. If that allocation fails, std::bad_alloc escapes on the layout's thread, and that ends the application. I'll change this so reading only fills a stack chunk. Its result is a length: 0 for end of stream or a failure, -1 when nothing is available yet. The answer then grows only after checking that the chunk still fits under the bound, with that bound also capped below int's maximum. Capacity doubles the way QByteArray's does, but is clamped to the bound, so an answer within its limit never takes more than that.

I'm not trying to catch memory exhaustion inside LayoutProcess. run() will let std::bad_alloc propagate, but only after the program and its process group are gone, and the header needs to say so. The adapter's wrapper probably catches it and falls back to the grid. Tests should cover three things: an answer exactly at the bound passes, one byte over it ends the run with OutputBound, and an answer within the bound never holds capacity beyond the bound.